The test fixture has two ways to start the plugin with default settings: a helper that builds default options and the fixture's own start call. Tests mix the two. Reduce this to one start path so tests read the same way. Cases that need custom options should set them directly on the plugin's start call.

In the Hostile tests, the plugin is started with plugin.Start(DefaultOptions(2, "MetricsFile = v.prom;\n")) and plugin.Start(DefaultOptions(2)). The fixture's Start(threads, extra, args) already builds those same settings from DefaultSettingsText and spamd's socket path. DefaultOptions is going away from PluginTest, and Start now builds the options inline, so these two call sites have to move to Start(2, ...). The second one sits in a comma expression with Quit(), and Start(2), Quit() keeps that order. Other tests that set env, whitelist or createSubmitted cannot use Start. They will pass a designated-initializer Options straight to plugin.Start. That is why I am dropping the helper rather than keeping it next to Start.

These tests need no args, so the default empty vector applies. Behaviour should not change: same thread count, same extra settings text, same socket. The existing expectations already pin this down. These are the whitelist refusal message when running as root and the notice mails, checked with Mails().size() >= mails + 2. I should still grep for any other DefaultOptions callers so the build does not break.